Annual, trend and check each say something about the register's roads, but the CLI tests cover them in three separate tests. Each builds its own header strings and runs the same input. Now that check reads the register through the same analysis as the other commands, these tests should form one statement: in every command, a road sums the directions its register lists. The outputs must not change. That covers annual per-road rows, trend rows by year, and check's DIRECTION_SPLIT flags naming the road. A failure should say which command broke.

The years test file has three tests that overlap. AnnualRoadsSumsTheDirectionsOfEachRoad runs `annual --roads --register` twice: once for every road, and once filtered with `--stations EAST`. TrendListsEachStationOrRoadByYear runs `trend` once by station and once by road. CheckWithARegisterSplitsTheRoadsDirections runs `check --severity C --register`. All five calls take the same `in` file last, and four of them take the same `reg` register. Each test repeats its own header and expected-output scaffolding.

They now belong together for a clear reason. `runCheck` no longer builds a `CheckOptions` from the register itself through the local `checkOptions` helper. It takes its results from `tableAnalysis(line, table, holidays, perLane)` and `analysis.checks(table)`. So the roads that DIRECTION_SPLIT judges probably come from the same place as the roads the other commands sum, though I still need to confirm what `tableAnalysis` does with the register. What the tests should then pin is a single claim: given this register, each command treats R as WEST+EAST and S as SOLO. Keeping that claim spread over three tests hides the link and invites them to drift apart.

I will make the test table-driven. It becomes RoadsSumTheirDirectionsInEachCommand, holding an array of pairs, each pairing an argument vector with its exact expected stdout. Four rows repeat the annual and trend cases unchanged. The fifth is the check case, built from the flags header plus the two R rows for 2005-01-03 and 2005-01-04. Both rows share one DIRECTION_SPLIT suffix: WEST 960 (35.6 %), EAST 1740 (64.4 %). The loop appends `in` to each argument vector and compares with EXPECT_EQ, streaming `args[0]` so a failure names the command. I keep exact string equality rather than substring searches, because the row order is part of what is being asserted. Annual writes its shares in register order, and road rows come sorted R before S.

A smaller alternative would be a parameterised suite like the OptionAloneTest one elsewhere. That needs its own fixture plumbing and instantiation for five cases in one file. A plain loop over a local array is enough, and it keeps the shared strings `roads`, `r`, `trend` and `split` in scope. One detail matters here. The loop binds `[args, out]` by value, so `push_back(in)` changes a copy and leaves the array intact, and the array's element type does not need to be mutable. Binding by reference to a const array would not compile with the push.

I will merge the comments too. The one above the old annual test explains the 30th-highest and highest hours of R. The check test had its own line saying both days split 960/1740, beyond 60/40, with the road in the station column. One comment on the merged test now says both things.

Other test files are being tidied the same way. Their failure cases are folding into a loop, including the stats-without-stations message. The hourly header moves to a shared `kHourlyHeader`, and the sqlite export test drops counts that belong to the core. None of that touches this file beyond the style. What the new test must pin down is that all five invocations produce byte-identical output to before, and in particular that check with a register still flags R on both days at severity C. A regression in how the check path reads roads would then fail under the "check" label.